The QUORVEX_AT_EVERY_SIZE registration macro is defined twice, word for word, in two separate benchmark sources. If the size set changes, both copies must be edited together. I want one shared definition, next to the food-count constants it uses, so each benchmark file registers the same sizes.

Right now the grep/filter benchmark file and the food-table loading benchmark file each define QUORVEX_AT_EVERY_SIZE locally. Each copy registers a benchmark with Arg values bench::kSr28Foods, kLargeFoods and kHugeFoods and a millisecond unit. The copies are identical, so nothing is broken yet. But adding a size, or changing the unit, means finding every copy, and a missed one would quietly give different size sets across benchmark files.

The natural home is the header that already declares those counts inside namespace quorvex::bench. I'll move the macro there and delete both local copies. Macros ignore namespaces and expand at the call site, so the shared version should spell out quorvex::bench:: in full and not rely on a bench:: alias or using-directive in the caller. The header's comment should mention that the macro depends on benchmark/benchmark.h. Both benchmark files probably include that header already, but I still need to check. Each file should register BM_LoadFoodTable, BM_ListFoodOpens and the rest exactly as before, and building both files is the main check.